When I verify a plan against the host unit, I am told only about the plan's rows that the unit lacks or holds differently. I am never told about pagers or tables that the unit holds but the plan does not mention. Those leftovers can quietly stay active. The verify output, in both the command line and the site sheet, should also name the numbers the unit holds beyond the plan, in ascending order.

Today `planDifferences` walks the plan's rows and reports each one the image does not hold as planned. Nothing looks the other way, from the unit's contents back to the plan. I need the set of numbers the image holds. For pagers, that is every slot from 1 to `memorymap::kPagerSlots` where `pagerRecord` finds something. For tables, it is the `tableNumber` of each record, but only when `tableCount` passes `tableCountValid`. From that set I drop every number that a row resolves to through `rowInUnit`. A `std::set` keeps the result sorted and free of duplicates.

Refused rows must not erase anything, because they name no trustworthy number. A separate text helper gives the CLI a translated line, or an empty string when there is nothing extra. The CLI prints that line but it does not change the exit status. The site sheet builds its own Chinese summary from the same numbers. Tests should pin down the pager case (30 only, then 12 and 30 with another plan), the table case (nothing extra, then table 5), the CLI output line, the sheet summary, and the saved file's extra line.